In windows with a fixed layout, each label, button and text box gets its own font size: the designed size if its text fits, or the largest smaller size that does. Labels that sit side by side can therefore end up at different sizes when only one of them has to shrink, which looks uneven. Controls of the same kind and the same designed size should share one size, the smallest any of them needs, so neighbours match while nothing clips.

Today `fit()` collects the controls if needed and calls `fitOne` on each. `fitOne` skips a control whose widget is gone, starts from the parent's font size times the control's `scale`, steps down by 0.5 while the text does not fit, and sets the font right away. Every control decides alone, so two labels designed at the same scale diverge as soon as only one of them has to shrink. To make them agree, I first need every control's fitted size before setting any font. So I turn `fitOne` into a const `fittedSize` that returns the size instead of applying it. `fit()` then makes two passes: one that measures and keeps the minimum per group, and one that applies the group's size under `m_fitting`.

I group by the widget's class name together with `scale`, not by the whole window. One group for everything would let a long label shrink every button. Mixing scales would flatten sizes that differ on purpose. Comparing `scale` exactly as a double is probably fine, since designed scales are fixed values, but that is worth checking. `fittedSize` no longer checks for a destroyed widget, so both passes must skip null widgets, or `shared.at` and `kindOf` would dereference nothing. Shrinking to the group minimum still fits everyone, because a smaller size fits wherever a larger one did. The class comment in the header should say that one kind shares one size. A test should show that two labels at the same scale, one with long text, both get the smaller size; that a button or a label at another scale keeps its own; and that a destroyed control is skipped without a crash.